`cantilena-tool compile` can write its output over a file it has just read. This happens when the output path names the song source or one of the files that source pulls in, and the input is silently lost. The compile should refuse to overwrite any file it read.

Right now the compile command builds its reader with file_reader_disk(), compiles from MIDI or YAML, and hands the image to file_write_atomically(args->output, image). Nothing remembers which files the compile read. A mistyped or swapped output path, or a link to an input, ends in a rename over the source. Comparing path strings will not catch hard links or other spellings of the same file, so I track device and inode instead.

I create an InputFiles list and pass it to file_reader_disk(&inputs), so every file the compile actually reads is recorded, includes as well as the main song. The write then goes through output_write_file(args->output, image, inputs), which probably refuses when the output's identity matches one of them. The export command needs the same wiring. For a prebuilt image it uses file_identities on the input path. A test should compile with the output set to the source and to a hard link of it, expect an error, and check that the source is left intact.